The helpers that read values out of wx controls sit in the sections folder, next to the code that writes section text, so the generators are tied to the GUI. Control reading should belong to the app side and section text to sections. Each page's calibration inputs should also be read in one place.

Right now this page file takes its field-reading helpers, such as FieldText, from sections/field_reading.h. That header probably mixes two jobs: reading wx widgets and building section text. I am moving the widget reading into app/field_reading.h and leaving the text work in sections/section_text.h. Then the section generators can probably be driven by plain strings, with no dialog behind them. Every file that used the old header needs app/field_reading.h, and most also need sections/section_text.h. The other pages and the UDP controls need the same swap, the connection code needs only app/field_reading.h, and the old header goes away.

In this file the calibration group's inputs are deviceMax, deviceCenter, deviceMin, simMax, simMin and the hasCenter checkbox. I read them once, in a local helper in the anonymous namespace, into a plain CalibrationFields value. Its order is max, centre, min, sim max, sim min, then the checkbox state. The centre text is read even when hasCenter is unchecked; whether it is used is left to the section text code. I prefer one reader to repeating six FieldText calls at each caller, because a reordered or forgotten field would slip by silently. A test should build a calibration section from plain values, without a window. It should cover the centre both present and absent, and check that the max and min values don't get swapped.